The record-backed Complex class keeps its own FieldAt override, which repeats the index-to-field lookup that the base RuduzedoObjects::Complex can already do through the layout that Layout() exposes. Please drop the duplicated lookup so there is one path for reaching a field by position, with unchanged behaviour for callers such as the CSV header reader. Also tidy lines that are wrapped needlessly short.

Today the derived Complex overrides FieldAt. The override fetches Type().layout, asserts with Pre(i < layout.Size(), 21), and returns layout.At(*this, i). Layout() on the same class already returns &Type().layout, so the base class probably resolves FieldAt the same way from Layout(). That makes the override redundant and a second place where the lookup could drift. I prefer deleting it, along with its declaration in the class header, to keeping a thin forwarder. Callers such as ObjReader::Header, which call sample_->FieldAt(p) whenever a layout exists, then go through the base implementation. I still need to confirm that the base FieldAt is defined and not pure, and that it checks the index against the layout size. If it doesn't, losing the Pre check with code 21 would quietly change how out-of-range indices fail.

The rest is reflowing to a wider column limit, with no change in behaviour. That covers the one-line FieldsOf::Size, the count expression in Header, Members::Visit, and the Warn call in FitsInteger; the loop over layout->Size() in Fields() instead gains braces. A test should read a record-backed object's fields by index through the base FieldAt and check that each one is the same object the layout yields. It should also check that an index equal to Size() still fails the precondition.